Startup code in main currently has to know about every individual mode screen: it includes each screen's header and wires each one to its sidebar mode by hand. Adding or renaming a mode means editing main. The mode-to-screen wiring should live in one place, so that main only asks for all mode screens to be installed on the window.

Right now main includes five screen headers: MirrorPhoneScreen, CameraModeScreen, DesktopModeScreen, WirelessScreen and ConnectionDoctorScreen. It then calls window.setScreen once per SidebarMode (Mirror, Camera, Desktop, Wireless, Doctor), passing a new screen built from &model. That couples the entry point to every screen class. I'll move this mapping behind a single installModeScreens(window, model) call declared in a ModeScreens header, and drop the five individual includes from main. A registry or a loop inside MainWindow itself would also work, but it would pull screen types into MainWindow. A free helper keeps MainWindow generic and keeps main short.

The helper has to keep the exact mode-to-screen pairing, construct each screen with the model, and hand ownership to the window the same way setScreen does today. It should run at the same point: after the window is built and before the quitRequested connection. The new ModeScreens header and source still have to be written and added to the build. A test should check that every SidebarMode ends up with the right screen type after the helper runs.